Today, asking for a rubric of a channel that does not exist yet fails, both on the command line ("new … --rubric") and in the channel assistant. The user has to create the channel first and then run the command again. The wanted behaviour is that such a rubric creates its channel along with it. Both the command line and the window should then say exactly what was made, for example a channel and a rubric together.

Right now NewChannelCommand rejects a rubric whose channel is missing. When creation succeeds, it prints either "Создан канал " or "Создана рубрика " followed by the path. That message is worked out here from whether rubric is empty. It cannot tell that a channel was also made. The assistant has the same problem: it gets only a path back, so it searches tree_.InTreeOrder() for the new folder by comparing FolderPath, trailing slash and all. I would rather have CreateMacroFolder return one result holding path, error, the made node and a sentence describing what was made. Then the command line and the window print the same wording, and the node lookup goes away. An empty path means failure.

The rules checked up front by NewMacroFolderProblem still need a look. A missing channel should now be allowed. A channel name starting with a dot, or a plain file where the channel would go, still has to be refused. The tests should pin the exact sentences, including "Создан канал «Новый» и рубрика «Главное»", and check which folders end up holding a macro.